Three test suites (the soak test through the window, the window tests, and the picture-fault tests) each copy the game's background and character pictures into a temporary folder with their own near-identical loops, and each carries its own string-conversion helper. Staging the game folder should be done in one shared way, so the suites stay in step when the picture list or the copying changes.

Right now the soak test keeps a local fromUtf8 helper and walks pic::backgrounds and pic::characters as two spans, calling QFile::copy from BARMEN_ASSETS_DIR into the temporary folder and asserting each copy with the failing name streamed in. The window test does the same inline, and the fault test builds its own allPictures vector and reads its source directory from assetsDir(), which honours BARMEN_FAULT_ASSETS. Three copies of one job drift easily. I want one test helper in a shared gamefolder header: copyGamePictures takes a source and target QDir and returns an empty QString on success, so each caller writes a single ASSERT_EQ against QString(). An error string keeps the failing picture visible in the assertion output, which the per-file stream did before. The same header also gives the fault suite gamePictures() and qtString() to replace allPictures and fromUtf8.

In this file the local fromUtf8 goes, since nothing else here appears to need it, and the header is included. The source stays BARMEN_ASSETS_DIR and the destination stays the temporary folder before the working directory is switched. The fault suite includes the header through a parent-relative path, so include paths probably need a check.